Looking up a person by insurance number in the list's worker index costs more than it should. Every call to FindWorker builds a temporary std::string from the string_view it receives. The index also grows one entry at a time, and the union of workers in TSet has the same pattern. Lookups should work directly on the view without allocating, and the index should be sized up front. Behaviour must stay the same: the first occurrence wins, and a stale entry still triggers a rebuild.

Today fWorkerIndex is an std::unordered_map from std::string to the position in fWorkers. SyncWorkerIndex inserts with emplace, so the first person with a given SN is kept. FindWorker takes a std::string_view but has to turn it into std::string for find, which allocates on every lookup. The map also rehashes as it grows, because nothing reserves room. The same map type is used as a scratch index in TSet::UnionISWorkers.

I am switching both places to a dedicated TInsuranceNumberIndex that takes a string_view in Find and returns npos on a miss. TryEmplace returns the stored position plus an inserted flag, and the index has Reserve and Clear. I could use a transparent-hash unordered_map instead, but a shared type keeps the two callers consistent and gives one place to tune the layout for insurance numbers.

SyncWorkerIndex reserves fWorkers.size() before indexing. It still clears the index when fWorkers has shrunk below fWorkersIndexed. FindWorker keeps the existing check on the stored slot: if that slot is null or its SN no longer matches, it clears the index, resets fWorkersIndexed to 0, re-syncs and looks once more. UnionISWorkers sums the workers in the init and correction packs to reserve space. Tests should pin down four things: first-wins for duplicate SNs, a miss returning nullptr, recovery after an entry in fWorkers is replaced in place, and a reset after the list shrinks. The union order must still be the order in which persons are first met, with correction packs replacing existing entries.